When a user writes to a misspelled or nonexistent field on one of the twin's structure views (the impedance, PID, debug, info, inports and limits structures, plus the optional filter), the assignment silently succeeds. The value lands in the Python instance dictionary, the twin never sees it, and the mistake only shows up as wrong simulation behaviour. Such writes should instead raise an AttributeError naming the class and attribute. Writes to real fields must keep working as before, and classes that already define their own attribute-setting behaviour should be left alone.

Today `_bind_ctypes` takes each `get_*_ptr()` result from the library, stores its `.contents` view on the wrapper under a short name, and does the same for the optional `Filter`. The classes behind those views are ordinary ctypes structure classes using `PyObject_GenericSetAttr`. Any name that is not a field goes into the instance `__dict__`. So `self.pid.kp_gain = 3` with a typo just creates a Python attribute, and nothing reaches the C side. That is the whole problem: a typo costs no error, only a wrong result.

The narrowest fix is a `__setattr__` on those structure classes. It looks the name up on the type with `_PyType_Lookup`, and if it finds a data descriptor (anything whose type has `tp_descr_set`, which covers ctypes `CField`s and any properties), it delegates to `PyObject_GenericSetAttr`. Otherwise it raises AttributeError in the usual "'X' object has no attribute 'y'" form. I write it as a METH_FASTCALL C function and wrap it with `PyInstanceMethod_New` so it binds `self` when installed on a class. I create it once in `init_state` and keep it in `State` as `field_setattr`. I don't use `__slots__`, because ctypes structure classes are already defined, and rebuilding them would break the library-supplied types.

I attach it lazily in `_bind_ctypes` through a helper `guard_fields`, since that is where the concrete view types first become known. The helper only touches classes whose metaclass is `st.struct_meta`, so unions, arrays, or a `None` filter fall through untouched. It also skips any class that already has `__setattr__` in its own `tp_dict`. A class that brings its own behaviour keeps it, and a second `_bind_ctypes` call or a rebind finds ours already present and does nothing. The lambda has to capture `st` for this. Setting the attribute on the type resets `tp_setattro` to the slot wrapper, which is expected.

That creates a knock-on effect in `struct_info`. It currently refuses any type whose `tp_setattro` is not `PyObject_GenericSetAttr`, presumably so that the fast path that reads and writes layouts directly is only used for plain structures. After guarding, every twin struct would fail that check and drop off the fast path. So I relax it: `tp_getattro` must still be generic, and `tp_setattro` must be either generic or come from a `__setattr__` that resolves to exactly `st.field_setattr`. My setter never changes how fields are stored, so the cached layout stays valid. Because `struct_info` caches per type and re-reads a class that has changed, the class modification from guarding should simply cause one re-read. That interplay still needs a look.

Edge cases: a non-string name gets a TypeError matching CPython's wording, and a wrong argument count gets a TypeError. Deletion goes through `__delattr__`, not `__setattr__`, so `del view.x` is unaffected. Writing to a non-data descriptor such as a method name is refused, which is correct. Since the guard is on the class, other instances of the same ctypes class, including ones created outside the wrapper, are guarded too. That is probably desirable, but worth noting.

A test should bind a wrapper, then check three things: assigning a real field on `pid` or `imp` still changes the value the library reads; assigning a misspelled name raises AttributeError and leaves no entry in the instance dict; and a class that defines its own `__setattr__` keeps it. It should also confirm that `step` still takes the fast structure path after guarding, and that calling `_bind_ctypes` twice is harmless.